When a plug-in bundle's name is not valid UTF-8 (for example a Latin-1 "Rèverb.vst3") and its Info.plist has no CFBundleExecutable key, the architecture column comes back empty. The executable inside Contents/MacOS is never found, because the name is guessed from the bundle's display text and not from its actual bytes. The executable should be found by the name's bytes, both when the bundle is examined directly and when a scan reaches it inside a folder whose name is not UTF-8 either.

In BundleInfo::ExecutableArchitectures, when the Info.plist gives no CFBundleExecutable string, the fallback takes bundle_.Name() as a QString, strips the last extension, and then converts the result back with toStdString() to build the path under Contents/MacOS. For a name that is not UTF-8, the conversion to QString is lossy, so the bytes that come back out no longer match the file on disk. ReadStart then fails and the result is nullopt.

My plan is to hold the name as a std::string throughout and, in the fallback, take the filename from reach_ itself through native(). That gives the exact bytes. If reach_ ends in a separator its filename is empty, so in that case I use the parent path first. I then cut at the last '.' only when the dot is past position 0, which keeps the old lastIndexOf rule and leaves a hidden-style name whole. A key read from the plist is still text, so it goes through toStdString() as before.

The existing checks move to their std::string forms: an empty name, a name containing a slash, ".", "..", or an empty reach_ all give nullopt. The path is joined from the std::string directly.

For the test, I want a Latin-1 bundle inside a Latin-1 folder, with a fat x64/arm64 executable. It should report "Universal" both when examined directly and through EnumeratePlugins, and the version should still be read. The test environment probably needs a byte-wise remove_all in teardown, because QTemporaryDir may not be able to delete such names.